A RAW file's embedded JPEG preview is handled poorly. If the preview is larger than the pixel cap, it is refused without any log entry. Otherwise it is decoded at full size and then rescaled to the size the file states, which can mean enlarging it. LibRaw also reads the whole preview, at whatever length and offset the file claims, before anything has checked those values.

Wanted: a large preview should be read reduced, the same way a JPEG file is, and never scaled up. A preview that cannot lie inside the file, or does not begin as a sized, plausible JPEG, should be refused before it is read, and the refusal logged.

Today `readRawThumbnail` opens the stream with a plain `LibRaw` and calls `unpack_thumb` straight away. For a JPEG preview it passes the bytes to `jpegFromMemory`. That function refuses the bytes whenever `header.scaleWithin(TImageRead::maxPixels)` is not 1, which covers an unsized header, a non-JPEG and a picture over the cap, and it logs nothing in any of those cases. When it does accept the bytes, `QImageReader` decodes the whole picture. The caller then calls `scaled` to fit `statedW`×`statedH`, which enlarges a small preview and leaves a large one decoded at full size first. `plannedScale` also reduces only to get under the pixel cap, even though every result is later brought down to `imageSizeLimit` anyway.

My plan for the memory path is to make it behave like the file path. `jpegFromMemory` first rejects a non-JPEG with a log line. It then goes through `plannedScale`, so that unsized and oversized pictures are logged, and then through `walkRefuses`. If the header exceeds the box, the reader gets `setScaledSize`, which lets Qt's JPEG decoder scale while decoding, down to an eighth. The caller builds the box from the stated size clamped to `imageSizeLimit`, or uses the limit alone when the stated size is not valid. Because the scaled size is only set when the header is larger than the box, the picture is never enlarged. A failed decode is logged with the reader's error string. I am moving the fit computation into `MemoryImageReader::scaledToFit`, so `qtReaderScaledSize` and this code share it, and so a very thin picture never scales down to a zero dimension.

`plannedScale` will take its scale from `header.readScale(maxPixels, imageSizeLimit)`. That way a JPEG is decoded no larger than the size limit needs. The "read reduced" line still appears only when `scaleWithin(maxPixels)` is above 1, so the log keeps reporting what it reported before rather than every large photo.

The harder part is checking the preview before LibRaw allocates and reads it. I could subclass `LibRaw` just enough to read `write_thumb` against `jpeg_thumb` and `toffset`; the alternative is to re-parse the TIFF directories myself, which would duplicate LibRaw's logic. With those values, `previewWithinBounds` requires a positive offset and a positive length, an offset inside the stream, and a length no greater than the file's remaining bytes plus 16384, since LibRaw tolerates reading a little past the end. It also caps the length at `maxFileBytes`. Next it peeks up to half the stream window, so the window still holds those bytes when LibRaw reads them. It replaces the first two bytes with FF D8 before parsing, because LibRaw writes the start marker itself, and it requires the next byte to be FF. If the resulting header is sized, it has to pass `plannedScale`, and the length has to be plausible: at most a megabyte of metadata plus 16 bytes a pixel. A header without a size is allowed through here, because `jpegFromMemory` refuses it later with a log line. A stop on the stream during the peek returns false.

Other changes follow from this. The comment after `unpack_thumb` should list every way the read can be cut short. Tests that expected "Image too large" for progressive JPEGs over the cap now see the walk's coefficient refusal instead, since a reduced read is allowed but a progressive decoder still holds all its coefficients. Those expectations are being rewritten alongside.

Tests should cover several things. A large flat JPEG, built small but far over the limit, embedded as a DNG preview or passed to `jpegFromMemory`, should come back at most `imageSizeLimit` on a side and no bigger than the stated size. A small preview with a larger stated size should stay at its own size. A preview claiming an offset or length past the file, non-JPEG preview bytes, and a length far beyond the plausible bound should each be refused with their log line and without LibRaw reading them.